When athletes are imported from a HyPoint (Access) database, an athlete whose DOB field holds something that is not a date in the expected form is still added as a swimmer, but silently without a birthday. Such a swimmer has no age until someone types one in, and nothing in the import report says so. The report should name every athlete added this way, with the DOB text the file gave. Athletes whose DOB is simply blank should not be listed.

Today addHyPointSwimmer parses a.born with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss" and sets the birthday only when the result is valid. When parsing fails, the swimmer is stored without a birthday. addHyPointAthletes then counts the swimmer in report.swimmersAdded and moves on. The report already gets a leftOut list of athletes with no first or last name, and run.skipped for times. Nothing records the dropped date. The parse also does not trim the string first, so a DOB with stray spaces around it probably fails when it need not.

I want one parsing rule used in two places: when setting the birthday, and when deciding whether to report. So I'll pull it into a small helper, hyPointBirthday, which trims the text and returns a QDate that is invalid for blank or unparseable input. addHyPointSwimmer uses it through an if-with-initializer. Checking afterwards whether the swimmer's stored birthday is set would be another route, but that needs another lookup. Re-parsing the same string is cheap and keeps the loop simple.

For collecting the names I'll use NamedProblems, as leftOut does and as the SDIF import does for swimmers added without a birth date. The template names the file and carries a count and a list placeholder. The test for an entry has to skip blank DOBs: a blank field is not a bad date. So the condition is a non-empty trimmed DOB whose parse is invalid. Each entry gives the athlete id, last and first name, and the trimmed DOB in quotes so the user can see what was there. I'll add noDate to the report after leftOut and before run.skipped, and only athletes that were actually added reach this check, because the nameless ones are skipped earlier in the loop.

A test should import one athlete with a malformed DOB, one with a blank DOB and one with a valid one. It should check that only the malformed one is named in the report, with its DOB text, and that the valid one's birthday is stored. A DOB with surrounding whitespace should now parse.